The test server that stands in for a non-IPP web server can only send one fixed "404 Not Found" answer and then hangs up. That is too little to check that the CUPS client treats every non-scheduler answer as "unreachable". Two cases need coverage. One is a plain 200 with a non-IPP body. The other is a 200 that announces an enormous body and keeps the connection open. The client must give up on that quickly and not sit until its request deadline.

Right now NotIppServer hands its listening helper a free function, answerNotFound. That function accepts one client, reads the first bytes of the request, writes a hard-coded 404 with "Connection: close", and closes the socket. Two things stop it from exercising the new cap on answer length. Every answer is the same. And closing right away means a client waiting on a huge Content-Length would just see the connection end, not a server that seems to still be sending. So I'm making the answer a constructor argument, stored in answer_. The handler becomes a lambda that captures this and writes answer_. After writing, it keeps reading until the client closes, the way a server in mid-transfer would hold the line open.

The lambda reads answer_, so answer_ must be declared before server_ in the header. That way it is initialised before the server could call the handler. The test loops over a 404, a 200 with "hello", and a 200 announcing 4000000000 bytes. Each one must come back Unreachable in under two seconds, which proves the oversized answer is refused up front and not left to time out.